Two things about a copy run feel broken. First, the copy button can be enabled while the destination field is empty. After the user picks or clears a destination, clicking in the folder list, including a right-click or a click on its blank area, should re-check the counter and the copy button. Second, once the final flush starts, nothing can stop it. Yet Cancel, Escape, closing the window and SIGTERM all act as if they could. During the flush the dialog and the close question should say it cannot be stopped. The run should finish normally, and the window should close afterwards if the user asked.

The window test now checks only that the copy button is enabled exactly when at least one row is selected. It never looks at the destination field, Text2. The long-run test stops a copy only while files are still being copied, through Cancel, closing with yes or no, or SIGTERM. The window gains a filter on mouse releases over the list, and the progress dialog disables its Cancel button during the flush. Neither behaviour is pinned by any test yet, so this test has to cover both.

For the list, I add actions to mouseKeysAndButtons. P queues "/backup" on the fake folder picker and clicks cmdDest. C clicks cmdDest with no answer queued, which empties the field. R and B click the viewport's blank corner with the right and left button. The rule the window follows is that a destination choice alone does not refresh the button; the next release over the list does. So I keep an expected `enabled` value. It changes on every action except P and C, and then it means rows are selected and Text2 is not empty. The counter check stays on every step. "C0PR" shows that a right-click refreshes the button. "01CB" shows that a left release on blank space turns it off once the field is empty. "C0P2" shows that an ordinary row click refreshes it too. Both rows with a blank click expect the selection to survive it, which probably depends on the list's selection mode, so I should confirm it.

For the flush, the fake file system already slows each chunk. I need it to hold the flush open, so I set `holdFlush` from the row name. I reset it in a qScopeGuard, because a failing QVERIFY returns early, and a flush still held would never end the run and would hang the suite. Each flush row waits until the dialog label equals flushingText(). It then checks that the Cancel button is disabled, activates the dialog and presses Escape on its window handle. This is the case the dialog comment warns about: Escape as a shortcut ignores whether the button is enabled. After that the row does its own action: clicking Cancel, raising SIGTERM, or closing with yes.

The close question has to mention the flush, so I compare whether it starts with flushingText() against atFlush. After the action I wait 100 ms and require the dialog and the window to be still visible. Only then do I release the flush. This proves that nothing ends early, however long the signal or the click takes.

The expected results have to be derived carefully. All three flush rows end with "FINISHED COPYING", and the large file exists in the backup. Whether the window stays visible now depends only on `closes`, meaning the row name starts with "yes" or "SIGTERM". The old condition, "Cancel" or not stopped, agrees with this for the existing rows. The `informed` check still compares against exactly "Cancel", so "Cancel at flush" expects no message. The run finished, so there is nothing to report as cancelled. I also switch the branch tests to startsWith, so that "Cancel at flush" and "SIGTERM at flush" take the same paths as the plain rows.

The label text needs one shared source, so I include copy_messages.h for flushingText(). That way the test does not repeat the string. The askAnswer setting now uses startsWith("yes"), so "yes at flush" answers the question the same way "yes" does.